The test sources are not laid out to the formatting rules the project's formatter applies. Long assertions with streamed messages, long argument calls, initializer lists and fixture-name arrays run past the configured line width or are aligned by hand. In this quick-start test file this shows in the kLayouts table and in two assertion lines. Running the formatter therefore produces churn, and reviews mix layout noise with real edits. The test files should come out exactly as the formatter would write them, with no change in behaviour.

In this file the kLayouts array is hand-aligned in rows of four, with one leftover name on a third line. Two assertions, the ASSERT_TRUE on contains(full, *pick.paragraph) and the EXPECT_TRUE on containsText(full, text), each carry their streamed diagnostic on the same long line. The cause is layout, not a logic problem. I won't hand-tune the layout again. I'll let the formatter decide. It lays the nine fixture names out in three columns of three and moves each streamed message onto its own continuation line. The same pass touches the other test files: wrapped initializer lists, one struct member per line, include order, and an empty while body collapsed to braces on one line.

The edge cases are about meaning, not layout. The fixture list has to keep the same nine names in the same order, because the tests iterate over it and the RtfLoading test repeats the list. The streamed messages must keep their exact text, since they are what a failure prints. Trailing comments on wrapped lines must stay attached to the statement they describe. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again over these files should leave them untouched.